Today pictures can only be compared as "exact" (equal grid cells) or "similar" (perceptual hashes), and every file has to be decoded first. Users also want to find byte-for-byte duplicates of any kind of file, without decoding anything. The reports should also say which group members hold exactly the same bytes as the group's head.

This header offers only two modes, Exact and Similar. MakeScanner takes the PicTable alone, which is enough for grid and hash comparisons. A byte comparison is different. It needs file paths and sizes, and probably other run-wide facts such as BytesChecked, so I am widening MakeScanner to take the whole CollectedRun. I am adding Identical to ComparisonMode and teaching ComparisonModeNamed the name "identical". I could have kept the old signature and reached the paths some other way, but passing the run keeps one way of building every scanner. SearchRun::StartComparison has to pass run_ instead of run_.PicTable.

Around the header, several things follow. Collect skips the fingerprint cache and fingerprinting in identical mode, and it counts a file as readable by Valid == 1. StampIfUnchanged re-checks by content hash when BytesChecked is set. The CLI marks each member as identical to the head, which is always true in identical mode, and otherwise decided by comparing sizes first and then bytes. Tests should cover the name lookup, including rejecting unknown text. They should also pin down that a non-picture duplicate is grouped, and that the JSON "identical" flags come out right in both modes.